Opening a site file with the File Open command reads the whole file into memory before checking whether it is a site file at all. If someone picks a huge disk image under All Files, or megabytes of junk, or a named pipe, the program tries to load all of it and can hang or run out of memory. A file that cannot be a site file should be refused at once, with the existing "not valid" message or a reason saying why it could not be read. A missing file should also be reported as missing, not as a generic read failure.

At present `OpenConfigFile` calls `ReadFileBytes(path)` with no limit. Any status other than Read becomes `ConfigOpenStatus::Unreadable`, and the message is just "Unable to read " plus the path. Only after the whole file is in memory does it build an `IniFile` from the bytes and check `IsValidConfigFile`. `IsValidConfigFile(path)` follows the same route. `ReadComments` also reads its companion file without a bound. A sparse file of two terabytes, which is what the new test makes with `resize_file`, means reading the whole thing. A FIFO with no writer would block on open or read. That explains the hang: the validity check runs only after a read with no bound, when the read should be capped.

My fix is to split opening into two steps: test, then read. `TestConfigFile(path)` reads with `kMaxConfigFileBytes` as the cap and maps each file-layer status onto an open status. TooLarge becomes NotValid with `kNotValidConfigFileMessage`, since nothing that big is a site file. Missing becomes a new `ConfigOpenStatus::Missing`, and Unreadable stays Unreadable. Both read failures now carry the file layer's reason after a colon, so a missing file reads "...: No such file or directory" and a pipe reads "...: not a regular file". Those texts depend on the file layer producing them, and the tests pin them down. Next the test checks the header with `IniFile::ValueIn(bytes, kHeaderSection, kFileTypeKey)` instead of parsing the full INI, so eight megabytes of junk never become a full document in memory. Only when the mark matches are the bytes kept in a `ConfigFileContent`. `ReadConfigContent` then parses and applies them, and it catches `std::bad_alloc` and turns it into an Unreadable result with `strerror(ENOMEM)`. `OpenConfigFile` becomes the two steps joined, and `IsValidConfigFile(path)` becomes just the test.

I split it this way, instead of only putting a cap on `OpenConfigFile`, so the window can test a chosen file before it asks whether to save the modified work. The integration tests expect exactly that: a refused file brings up one message and no save question. They also expect that opening the file the work was just saved to reads the newly saved contents. That ordering lives in the window code, which still needs a look. `ReadComments` gets the same cap.

The risk is that the quick header test and the full reader disagree. So the test has to match `IsValidConfigFile(IniFile(text))` on every case where the two could differ. Those cases are: section and key names in any case; quoted values with trailing blanks; a section name with padding inside its brackets; CRLF line ends and a bare trailing CR; only the first header section and, within it, only the first FileType counting; a FileType that comes before any section; the mark in a different case, which must fail because the mark is case-sensitive; and binary junk. I check every case by comparing the two results, not by hard-coding expected values.

The unit test should also cover the refusals end to end. The sparse two-terabyte file that starts with a valid header gives NotValid with the exact message. Eight megabytes of junk gives NotValid. A FIFO gives Unreadable with the "not a regular file" reason. In every case the model stays untouched and `IsValidConfigFile` stays false. `WriteConfigFile` onto the pipe must not report saved. A missing path gives `ConfigOpenStatus::Missing`. Opening a directory still gives Unreadable.

Because the message format and the status enum change, any caller that compares against the old plain "Unable to read <path>" message or treats missing as unreadable will need updating. I'll search for uses of `ConfigOpenStatus::Unreadable`.